List cells cut long text with their own hard-coded limit, while message boxes, combo boxes and pattern names each handle overlong text differently or not at all. A name read from a garbage file can be megabytes long. Every text shown on screen should be cut one consistent way, so drawing never stalls.

Today the list box delegate's initStyleOption truncates option->text to a fixed MostShown of 1000 characters. The limit lives only here. Message boxes pass their text through uncut. Combo boxes add items whole. The pattern name in Maintenance is cut with a plain QString::left. A blind truncate can also split a surrogate pair or a combining sequence. So I want one shared cut, TextCut::shown for display and TextCut::left for the name, and the delegate should call shown instead of keeping its own constant. That keeps every screen text under the same rule and removes a second magic number.

In the delegate only the displayed option text is touched; the model data stays whole, so comparisons such as the name lookup in Maintenance still see the full cell. The other call sites need the same treatment. Combo boxes must keep the whole text in item data, because otherwise text(), indexOf and setText would compare against the cut form. Tests should pin down that an overlong cell is shown cut but cell() returns it whole, and that short text passes through unchanged.